The helper that copies a file into a folder and reports a failure still has a Spanish name, copiaA, while the code around it is being renamed into English. Give it an English name that says it copies and reports on failure, so identifiers stay consistent and readable.

The helper calls copyInto, and if that fails it sets the event caption to "ERROR, no se pudo copiar …" with the target directory and returns false. Its name, copiaA, is Spanish and only says "copy to". It does not say that it also reports the failure, which is what separates it from copyInto next to it. The same rename sweep is turning diaCambiado into dayChanged, FinPasada into endPass and Purga into Purge, so this one belongs with them. I'll call it copyIntoOrTell. That keeps the copyInto stem and marks the reporting side. Behaviour and the user-facing Spanish message stay exactly as they are.

The caller here is rechaza, which copies into pass.rejected and returns early when the copy fails. It needs the new name. I also need to search the project for any other callers or declarations of copiaA, probably a header, so the build doesn't break. Since nothing changes in behaviour, the existing tests are enough. The build and the rechaza failure path, where the file stays where it is and the event is set, should come out unchanged.